Records heard on a band now carry the radio channel's frequency, but the CSV tests never exercise it. The stream test records should include a channel, so the test proves the CSV output carries it as a column instead of silently dropping it.

The CSV writer now adds a channelHz column only when the run announces channels through ExpectChannels before writing. If a record carries channelHz and the run did not announce channels, Write throws a logic_error. This test file builds its stream records in StreamRecords, where every odd record gets a file, line, column and finalAt. It writes them through MakeCsvWriter in WrittenRows, then probably compares the output with ReferenceRow built from the flat fields. As it stands, no record carries a channel. So the new last column never appears, and the guard is never reached.

I give the odd records a channelHz of 446'006'250 plus i, so each channel differs. The even records leave it empty, which covers the blank cell. WrittenRows must call ExpectChannels, or Write throws. ReferenceRow probably builds cells from all the flat fields, including the new last one. That still needs a look so that reference rows and written rows keep the same column count. The test then pins both the channel column and the empty cell for records without a channel.